The hosting benchmarks cannot separate the transport cost of the small sum call from the Perl-side cost. The large echo payloads have a floor run, where send_command hands the launcher's array straight back. The sum message has no such floor, so there is nothing to compare Raw_Sum or Client_Sum against. The client benchmarks for sum and for method calls also time their very first call, and any one-time setup lands in the measurement. I want a floor run for the sum message, and I want the client benchmarks to do a warm-up call before timing starts.

Right now Launcher_Echo builds its own encoded InvokeGlobalMethod message for HostingBench::echo. It switches echo mode on by evaluating HostingBench::echo_messages(1), runs rawRoundTrips, switches echo mode off again, and records bytes processed from state.range(0). Raw_Sum builds its Command inline. That means the sum message can only be sent as a real call, and we never learn the floor cost of moving that same message through the launcher. Client_Sum and Client_Method enter the timed loop straight away. Whatever the first CallFunction or CallMethod does once, perhaps resolving or caching something, probably gets counted in the first iteration.

My plan is to pull the echo-mode wrapper out into a helper, launcherEcho(state, message). Launcher_Echo keeps its byte accounting and passes in encoded(echoCommand(state)). I'm assuming that helper builds the same large-value echo command used elsewhere in the file, and I still need to check that it exists and matches what Launcher_Echo builds today. I'll also give the sum message a single constructor, sumCommand(), so Raw_Sum and the new Launcher_EchoSum encode exactly the same Command. A floor only means something if it uses the identical message. The other option was to copy the echo-mode toggling into a second function, but that lets the on and off calls drift apart. One helper keeps both floors consistent. SetBytesProcessed stays in Launcher_Echo only, because the sum benchmark takes no size range.

For the client warm-up, one untimed call before the loop is enough. Its result doesn't matter, since the loop still checks for 6 and 3. Launcher_EchoSum gets registered next to Raw_Sum and Raw_HeartBeat so the results sit next to each other in the report. One edge case is that rawRoundTrips presumably checks replies or relies on the echo-mode send_command being in place. The helper sets and clears echo mode around the run just as before, so Raw_Sum's real calls are unaffected.

To verify, Launcher_EchoSum should run without skip errors and report times at or below Raw_Sum. Launcher_Echo should still report the same bytes processed for each size. The client benchmarks should still pass their correctness checks.